The locator grid behaves the same in every build, but Dovrena's build needs it to behave differently. When a locator's two level bars nearly coincide, the grid splits them side by side; Dovrena wants them kept in place. A press on a locator's body should take the first bar if it is under the pointer, else the second, else the body. With snapping on, a newly created locator should start on the nearest grid line rather than at the raw pointer position. Other builds must keep today's behaviour.

Today CAffichageGrid has one behaviour. placeLocator marks two level bars as "proches" when the grid has two levels and their y values differ by less than 3. It records that in niveauxProches_ and then lays them side by side. TestMouseLocatorINT branches three ways: one level, two separated levels, or two close levels. creeLocator starts a new locator at pointSouris_.h exactly, even with snap on. Snapping happens only later, in traiteMouse, through a local lambda grille that rounds x to the nearest multiple of pas_.

Dovrena's build wants three departures from this: no side-by-side split, a simpler bar-picking order, and a snapped start for new locators. None of these can change the library's default, so the widget needs to know which build it serves. Other widgets in this change carry that as a VarianteComposants value passed to the constructor, with Bibliotheque as the default. I do the same here. The header gives the parameter a default, so existing call sites keep today's behaviour without edits. I also expose variante() for tests and editors.

For the split, the simplest gate is in placeLocator. I add the Bibliotheque check to the condition that computes proches. In Dovrena's build niveauxProches_ then stays 0, and the bars keep their own positions. I don't special-case the drawing. The existing two-level path already handles separated bars, so it probably only needs a look to confirm that it reads niveauxProches_ rather than recomputing closeness.

In TestMouseLocatorINT I put a Dovrena branch ahead of the existing ones. It tests b1 first and falls back to b2 only when deuxNiveaux_ is set. I don't reuse the non-close two-level branch, because with close bars that are no longer split, b1 and b2 overlap. I want an explicit "first wins" rule rather than whatever the Bibliotheque branch does with overlap. Whatever follows for the body should still apply when neither bar is hit; I need to check that the code after these branches handles that the same way for both variants.

For creeLocator I need the same rounding that traiteMouse uses, so I lift the lambda into a const member, surLaGrille, and call it from all three drag paths and from creeLocator. That keeps one definition of the grid instead of two copies that could drift apart. The snapped start applies only when snap_ is on and the build is Dovrena. Near the right edge there is one case to check. Rounding to the nearest line can move gaucheIn past W_ when W_ is not a multiple of pas_. droiteOut is clamped to W_, so the locator could end up with its in after its out, and this needs a look. Near 0 the rounding goes to 0, which is fine. surLaGrille divides by pas_ exactly as the lambda did, so it has the same reliance on calculePas having produced a non-zero step.

A test should build the grid with each variant. With two close levels, niveauxProches_ should be set only for Bibliotheque. A press where b1 and b2 overlap in Dovrena's build should grab level 1. With snap on, creating a locator in Dovrena's build should give a left edge equal to a multiple of the step, while Bibliotheque keeps the raw x. Snapped drags should give the same results as before for both variants, since only the lambda moved.